The keyboard tab-order tests repeat the same three steps (show a window, make it active, wait until it is) at almost every test, so each one carries that noise. A held, unsold stock is built by taking a sold sample and clearing its sale fields by hand, twice. Two tests run the same keyboard checks over dialogs one by one with copied calls. There is also a stray close and reopen of the anonymous namespace. I want these tests shorter and uniform, each check stated once, with the same coverage and the same failure messages.

Right now every test that needs a live, focused window repeats the same sequence inline: show, activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. That happens in ExpectLaidOutTabOrder, twice in ExpectEnterOkEscapeCancel, and in the date-picker, clicked-tab and main-window tests. None of these places does anything different, so the repetition adds no information. It only hides what each test is really about.

I'll fold the sequence into one small helper that shows the widget, activates it and returns the result of the wait. I'm keeping it as a bool-returning function and leaving the ASSERT_TRUE at each call site rather than asserting inside the helper. gtest's ASSERT only returns from the function it sits in, and it needs a void function. If the assertion stays at the call site, a window that never becomes active still stops the caller at that point, exactly as it does today. It takes a QWidget reference, so it fits the dialogs and the main window alike.

Held stock is built in two places by calling SampleStock(true) and then zeroing salePricePerShare and saleDate. SampleStock already takes a flag that seems to mean "sold". So SampleStock(false) should give the same unsold holding directly, and the value can become const. I still need to check that the false branch leaves the sale price and date at zero and keeps the other fields. The date-typing test depends on the sale date starting empty, because it ticks saleDateCheck and types a date. The accessibility tests build the same held stock, so the same simplification should be made there to keep the fixtures in step.

SellChangeSymbolAndPortfolioDialogs and ColumnSelectPortfolioAndOptionsDialogs each call ExpectKeyboardUse and then ExpectEnterOkEscapeCancel on a series of dialogs. I'll merge them into a single test. It builds all six dialogs first (sell, change symbol, portfolio, columns, select portfolio, options) and then walks a table of dialog and label pairs, running both checks on each. The labels stay the same strings, so the trace text in the laid-out order check does not change. The accessibility file gets the same treatment for its sweeps, with CDlgAbout joining the table. The options dialog keeps its per-page sweep there.

Merging changes a few things I should think through. All the dialogs now exist at once, and the TestHost is created while the sell, change-symbol and portfolio dialogs still exist. I don't expect that to matter, since ExpectEnterOkEscapeCancel ends by pressing Escape and expecting the dialog hidden, so probably only one is visible at a time. An ASSERT failing inside one helper returns only from that helper, so the loop goes on to the next dialog and one broken dialog does not hide results for the rest. The enter/escape check identifies a failure by the first control's Name, not by the dialog label, which was already true before. The loop unpacks with a structured binding over a const array of pairs, and the labels convert with QString::fromLatin1. That is fine because they are plain ASCII.

I'll also drop the "} // namespace" followed by "namespace {" between the merged test and the main-window test. It splits one anonymous namespace in two for no reason. The tests that follow must still compile inside the single remaining namespace. There is no new behaviour to pin down here. The measure of success is that the same checks run for the same dialogs, with the same labels in any trace. The date-typing and clicked-tab tests should also still pass using the helper.